Saving a batch of journal entries hand-rolls its own transaction handling: it opens the transaction, rolls back at every refusal, cancellation or error, quietly ignores a failed rollback, and commits at the end. Other modules (journal entries, budget updates, cheques) each keep their own copy of this logic and of the trailing-blank trimming for codes. The copies can drift apart, and a fix in one would not reach the others. Batch saving should use the project's shared handling for both, while keeping exactly the results callers see today: saved, refused with a message, or cancelled.

Today `LotePartidas::Graba` calls `con.BeginTrans()` itself and keeps a `deshace` lambda. That lambda rolls back if `con.inTransaction()`, swallows a `DbError` from the rollback so the first error stays the one the user sees, and then calls `suelta` to release the prepared statements. Every way out repeats the same steps: a refused key reservation, a `rechazoDe` refusal, a cancel from `sigue` inside the loop or at the final step, a marca whose update touched no row, and the `DbError` catch. Each one calls `deshace`, fills in `mensaje` or `cancelado` and returns, and all but the two early refusals reset `r` first. Only the success path commits, releases the statements and sets `grabado`. Codes, document numbers and accounts are trimmed with `Traslados::sinBlancosFinales` from Codigos.h, while the journal module keeps its own private copy of the same function.

The sibling modules are moving to a common helper, `runInTransaction(con, body, keep)`, from platform/db/Transaction.h. The body returns a result, and a predicate decides whether to commit or roll back. They are also moving to `Utilities::SinBlancosFinales`. This file should follow them rather than keep a third variant. The predicate here is `r.grabado`. Every refusal or cancellation returns a fresh `Resultado` from small `rechazo` and `cancelado` helpers, so no early exit can carry `primeraLlave` or `ultimaLlave` from a partial run. That matches the old `r = Resultado()` resets. The local variable that used to be called `rechazo` in the refusal loop becomes `motivo`, so it does not shadow the helper.

The most delicate point is the order of ending the transaction and releasing the statements. The existing comment says they must be let go only after the transaction ends, because a server that has aborted it refuses to release them inside it. So `suelta` stays outside the body: it runs after `runInTransaction` returns, and it also runs in the `DbError` catch. That catch only works if the helper has already rolled back before it rethrows. The old journal `enTransaccion` did this, swallowing a rollback failure, and I expect the shared helper to keep that. I still need to check that it does, including the case where `BeginTrans` itself throws.

`grabado` is now set inside the body, before the commit, not after it. If the commit throws, the catch still returns a fresh refusal carrying the error text, so no caller sees `grabado` together with a failed save. The final `sigue(pasos)` check stays inside the body, so cancelling at the very last step still rolls everything back. An empty batch with only marcas keeps its old path: no keys are reserved and the marca statements still run.

The include of Codigos.h goes away here. I should look at whether anything still uses `Traslados::sinBlancosFinales`, or whether it can be retired once every caller has moved. The statement buffers, `encabezado`, `linea` and `sentencias`, are still declared outside the body, so the lambda only captures them by reference and their lifetime does not change.

Tests should cover these points:
- A refused key reservation and a `rechazoDe` refusal each return their message with no keys, and leave nothing written to Partida or Transaccion.
- Cancelling after any entry, and at the final step, reports `cancelado`, returns no keys and rolls back.
- A marca with `siNoHayFila` that updates no row rolls back and returns that message.
- A database error partway through returns its description, leaves no rows, and still releases the statements without a second error.
- A full save commits and reports the first and last keys.
- Codes and accounts with trailing blanks are stored without them.